The list windows, such as the Parameters window and the All Comments window, are not hooked up to the main window when the child windows load. Their View menu items and toolbar buttons therefore do nothing. Users need to be able to open and close these windows from the main form, the same way the soft-text windows already work.

Right now LoadChildWindows creates the editor, toolbox and error window. It then wires them up through ConnectErrorWindow, ConnectSimulation and ConnectSoftTextWindows, and after that it hides the toolbox and loads the editor. The new run_parameters window and the frmAllComments dialog exist, but nothing attaches their menu items and buttons to frmMain. The Parameters window keeps its View menu check and its toolbar button state in step through MarkLoaded, yet something still has to open it when the user asks. I'll add a ConnectListWindows(main) call, declared in a header of its own, app/ListWindows.h. I'll put it right after ConnectSoftTextWindows so it follows the same pattern and runs before the editor's Form_Load. I'll keep this out of LoadChildWindows itself so the function stays a list of wiring calls.

I still need to write ListWindows.cpp. It should toggle the Parameters window and track the new ParamsWndOpen flag in BlockDialogState. A test should check that after the windows load, the View menu item opens and closes the Parameters window. It should also check that the item's checked state and the button's tooltip follow the window, and that closing the window clears the flag.